When a local database file can be written but its folder cannot, the program opens it anyway. Every later change then fails with "attempt to write a readonly database", because SQLite cannot create its journal file beside the database. Users should be told before anything is tried, with the folder named and what to do about it. The program should then end, just as it does for a write-protected file.

Today the check in PruefeDatei looks only at the file itself. IstSchreibgeschuetzt covers the permission bits and whether this user may write the file; if it is protected, the user gets a message, GlobaleDaten::ForceQuit is set and ProgrammBeenden is called. A file in a read-only folder passes that check. SQLite still has to create its journal next to the file on every change, so every write fails later in a way the user cannot make sense of. I add a second check right after the first, with the same ending. It gets a message of its own that names the folder in native separators, because the remedy is different: allow writing in the folder or move the database.

For the folder test I use faccessat with W_OK | X_OK and AT_EACCESS. Creating a file needs both write and search permission on the directory, and it is the effective user who creates it. A QFileInfo check on the folder would not ask the question in those terms. The header comment for the file check needs updating to match.

The test runs as nobody, because root bypasses the permission bits. It should make a database, then take write access away from its folder and check three things: the file is not write protected, the folder is, and a real insert fails with the journal-folder reason. It should then check that Versionspruefung asks for the program to end, sets ForceQuit and shows exactly the folder message.